The sszl encoder's hot loop runs slower than it should at the levels that search a single hash chain, which by the comment covers levels 1 to 8. The parse asks the match finder for a search and an insert once per byte of input. Today those are general calls that serve every finder shape, and at these levels the call overhead costs about as much as the work it does. I want the one-chain levels to encode noticeably faster while producing exactly the same output, and the wp16 encoder should get the same treatment so the two stay parallel.

Today `Run` in this encoder resets the finder and drives the parse. It calls `LongestMatch` from the `find` lambda and `InsertPosition` from the history loop, from `find_and_insert` in the cheapest-block path, and from `insert` in the greedy path. Each of these calls is made once per input byte. The generic versions read `hash_bits` and the tier set from the finder at run time, so they do not get inlined into the parse, and for the one-chain case the call and the field reloads make up a large share of the cost.

The finder header gains one-chain variants with the hash width fixed at compile time, and always-inline hashing and `CommonLength`. To use them I make the whole parse a template, `RunWith<kOneChain>`, and have the remaining `Run` test `OneChain(e->finder)` once and dispatch to either instantiation. The finder shape does not change within a call, so choosing once per call is enough. The other option would be to branch on the finder shape inside every `find` and `insert`. That puts a branch back into the very path I am trying to shorten and still leaves one body that cannot fully specialise. I call `Longest<kOneChain>` and `Insert<kOneChain>` rather than choosing by hand at each site, which keeps the four call sites identical in both instantiations. I still need to check that those wrappers exist in the finder header, fall back to `LongestMatch` and `InsertPosition` when the flag is false, and that `OneChain` matches the finder the one-chain variants assume, which is one made with max_tiers 1. The wp16 `Run` gets the same split because its structure is the same, and its tokens argument carries over unchanged.

There is one smaller point inside `find`. It stores its result into `previous` and then returns `previous`. A `FoundMatch` is written as two separate stores and would then be read back as one word, so that reload has to wait for both stores to complete. I keep the result in a local, assign it to `previous`, and return the local. `previous` still holds the same value for the next position's `TryDistance`, so behaviour is unchanged.

The edge cases concern equivalence. The one-chain search must return the same match as the general one, including zeroing lengths below `min_match`. The one-chain insert must keep the `i + prefix > size` guard, or the history loop and the tail of the final block would read past the loaded data. Levels that use more than one chain must go through the `false` instantiation and behave exactly as before.

Tests should pin down byte-identical streams, and identical `stream_size` and item counts, for every level from 1 up through the multi-chain levels. They should cover both greedy and cheapest-block parsing, and inputs where history is present, short inputs, and inputs whose length ends inside a hash prefix, all on both encoders. A round-trip through the decoder then confirms that nothing else has moved.